Every function that calls something returning a Result still spells out by hand the same check, the early return of the error and then the unwrap. In attach_page_bridge this boilerplate is repeated for the bridge key and the permission table. It should read as one expression per fallible call, with the same behaviour as today.

Right now attach_page_bridge calls BridgeKey::generate() and app_permission_table(app_url). After each call it checks the Result, and on failure returns Unexpected(std::move(x).error()). Then it passes std::move(key).value() and std::move(table).value() into the Dispatcher. The codebase is moving to the shared MORAVEL_TRY macro. It evaluates a Result and returns the error from the enclosing function even when that function's Result type is different, as here where it is Result<void>. Otherwise it yields the value in place. So key and table become plain values, and the Dispatcher constructor takes std::move(key) and std::move(table) directly.

Behaviour should not change. The error is forwarded as before, the order of the calls stays the same, and the table is still not built when key generation fails. Existing tests for a failing key or a bad app URL should still see that same error come back from attach_page_bridge. A test with a malformed app_url is worth keeping, to check the propagation.